Pressing F1 in the About box or in the start-up disclaimer should open the program's help at the matching page. In the About box that page is the contents. In the disclaimer it is the page on what Zub does not do, in the language of the tab the user is reading, so German on the German tab. Without this, a user reading the disclaimer has no direct way to the explanation that goes with it.

I want F1 in TFrmAbout and in TFormStartUpTalveno to open the help window at a specific page. The About box has no narrower topic, so it gets the contents. The disclaimer's natural topic is the page on what Zub does not do. Its TabControl holds the text in several languages: index 1 is English and index 2 is German. F1 should follow the tab being read, not the program's language. So the disclaimer picks the help language from TabControl's current index at the moment F1 is pressed. Fixing the language when the form is built would not work, because the user can switch tabs.

The test goes in the start-window tests and pulls in ui/helppages.h for HelpWindow(). It shows each window, sends a real F1 key click, and reads the visible help window's title. It then closes both windows so the next press starts clean. If no help window is visible, it reports "(no help)" so that failure reads clearly. It pins three titles: "Zub help: contents" for About, "Zub help: what Zub does not do" for the English tab, and "Zub-Hilfe: Was Zub nicht tut" for the German tab. Pressing F1 twice on the same disclaimer also checks that a tab change between presses is honoured.